Each export kind (transcript text, original audio as WAV, SRT subtitles, WebVTT subtitles) is wired separately in several places: the transcript pane's export menu, the note exporter, and the command line. Their labels, file names and rules drift apart, and adding a format means touching every site. The menu, the app export and the CLI should all be driven by one list of export formats. They should share the same behaviour, and the CLI should write files exactly the way the app does.

Today the transcript pane's export menu has four hand-written actions. Each has its own Korean label, "대본", "오디오 내보내기", "SRT 자막" and "WebVTT 자막", and each calls a different model entry point: exportTranscript, exportAudio, or exportSubtitles with a SubtitleFormat. The exporter behind them also keeps separate code paths. Only the audio path refuses to run while recording, because it reads chunk files a live recording is still writing. The CLI writes files itself with AtomicFile and the core export helpers instead of going through the app's exporter. That is why the three places disagree.

I'll build the menu from the shared format list in core/export_formats.h. One loop adds one action per entry, labelled from the entry's menu text. The action captures the format by value and calls a single model.exportNote(format). That means the model must gain exportNote forwarding to NoteExporter::exportNote, and the older per-kind model methods probably become removable; I still need to check their callers. The menu labels change to whatever the table says, so that text needs checking. The recording guard must stay limited to formats read from audio, and should not block text exports. A test should pin down that the menu has exactly one action per listed format, in list order, and that each action exports its own format. Another should confirm an audio export is skipped while recording but a transcript export is not.